The benchmark suite only times the puzzle builder in isolation and never runs a full build the way the game does, with the committed seed tables loaded. Hard and Expert builds are where slowness and failed builds show up. I want a benchmark that times those builds realistically and reports how often they fail. It should only be compiled when the seed folder is known.

The existing benchmarks, such as BM_HideTiles over difficulties 0 to 3, exercise pieces of the builder. They say nothing about a whole StartBuild driven by the real seed tables, and that is the path players hit. I plan a benchmark that builds a Board, LogicSolver, BuildSettings and QuietHost plus a loaded SeedTables, constructs a PuzzleBuilder, and applies ApplyDifficultyParameters. It also sets settings.difficultyIndex, because the parameter helper probably doesn't. Then it calls StartBuild in the timing loop. Only difficulties 2 and 3 are covered, matching Hard and Expert. The loop counts false returns and reports them as a "failed%" counter, since a faster build that fails more often is not an improvement.

The tables live in a folder whose path only the build system knows. So everything sits behind an #ifdef VELMORA_SEEDS_FOLDER, and the build files probably need to define that macro and expose seed_tables.h to this target. LoadFromFolder takes a SystemMessageBox, so I pass a no-op subclass. If the load does not return 100, I call SkipWithError instead of timing builds with empty tables. I should still check that 100 really is the success value. Because construction happens once outside the loop, the builder must cope with repeated StartBuild calls on the same objects.